Windows don't pick up the application's skin when they are created, so they keep the class's stock behaviour until something else restyles them. Every window should be skinned from the moment it is constructed. Skinning may give a window its own method table, and that table must be freed once with the window, without leaking and without double-freeing the table the object registry already owns.

Window::Construct currently sets up the file monitor, initializes the GuiApplication and then marks the window visible-requested, but nothing applies the skin. I want to call SkinInstance(self) right after GuiApplication::Initialize, so the application exists and its skin is probably loaded before the window is skinned. Skinning probably swaps self->_vTbl for a per-instance table, which raises an ownership question at teardown. The comment I'm adding says the registry frees whatever table the instance had when deletion began. But code running during Destruct, such as unparenting or releasing the font or file monitor, could re-skin the instance and install a fresh table that nobody would free.

So Destruct records self->_vTbl on entry as tableAtDeletion. At the end, if the table changed, I delete the current one, but only when it is neither the class's own _vTbl nor ClassDataOf(cls)->unskinned. Those two are shared and must never be freed per instance. Then I restore tableAtDeletion so the registry frees the table it expects. Tests should check that a new window is skinned right after construction, and that destroying a window whose table is replaced during destruction leaks nothing and frees nothing twice.